Sky particle setup and crystal particle setup each build their own structured GPU buffer with shader-resource and unordered-access views, by hand and in slightly different ways. Crystal setup ignores failures when it creates the views, and neither path cleans up after a partial failure. The two should be created the same way, and a failure should leave nothing half-made behind.

In SkyInitParticles, each of the two particle buffers gets a BufferDesc (structured, SRV plus UAV binding, stride kParticleStride, kSkyParticleCount elements), then an SRV and a UAV over the whole buffer. If anything fails the function returns false, but whatever was already created stays in particleBuffers, particleViews and particleUavs. The crystal path in another file builds the same kind of resource from initial data. It checks only CreateBuffer and ignores the results of the view calls. Keeping two copies of this code invites drift. I would rather add one helper next to MakeDynamicBuffer, MakeStructuredBuffer, that takes device, stride, count, optional init data and the three out pointers, returns bool, and releases anything it made on failure. That is better than patching cleanup into each caller separately.

With the helper, the sky loop becomes one call per index, still returning false on failure. The crystal path calls it with particles.data() and no longer needs its own null-device check, so the helper should handle a null device by returning false. Passing nullptr for init must work, because the sky path needs that. One edge remains: if the second sky buffer fails, the first stays made. The caller's cleanup probably handles that, but it needs a check. Tests should cover success, where all three outputs are set, and an injected failure at each creation step, where all outputs stay null and nothing leaks.